Two problems with sign-in and sign-out. When the sign-in service hands back a token that could never go in a request header, we store it anyway. The user then looks signed in but can never reach the service. Also, sign-out reports success even when the saved token file can't be removed, so the next start silently signs the user back in. Both cases should fail with a clear message instead.

Right now auth_poll takes any string access_token, passes it to set_token, and reports "ok". Later, with_bearer refuses tokens that aren't visible ASCII, so every request fails for good while the user appears signed in. I want auth_poll to check the token first, with the same rule the request path uses. The storage header will hold a single is_usable_token check (1 to kMaxTokenBytes bytes, each 0x21..0x7E), and accept_token_text and with_bearer use it too. If the check fails, auth_poll returns status "error" with a readable error field and stores nothing. That means AuthPollResult::to_json needs to emit the error when the status is "error". The message states the bound and never repeats the token. I'd rather reject at sign-in than sanitize or truncate the token, because a modified token just fails differently.

auth_logout currently discards set_token's result. set_token now reports a failed unlink, ignoring ENOENT, so logout should still clear the live token, reset sign_in_rejected and remove the "me" cache. Only after that does it return the error. The user stays signed out for this run and learns the file will sign them in again. Tests should cover CR/LF, space, tab, empty, non-ASCII, DEL, one byte over the bound, exactly at the bound, and every visible character. For logout, they should use a read-only folder and a directory sitting where the token file goes, and check that the error starts with "Can't remove <path>".